The service command codes (Reset CPU, Reset Program Chip and the rest) are spelled out in more than one place. The bus request namespace carries two of them, and the simulated controller and the log text use bare numbers such as 1001–1010. I want one authoritative definition of each service code so that the link side and the controller side cannot drift apart.

Today the request namespace in this header defines kResetCpu = 1001 and kResetProgramChip = 1005 next to the real request codes. The other service codes exist only as literals. The controller's ServiceCommand switch uses 1001 through 1005 plus 1006 and 1010. ServiceText special-cases 1006 and 1010 by number. The service command table, service_commands.h, already gives captions for the five service commands, so the values are defined twice. I'll move the reset codes out of request and let service_commands.h own them as service::kResetCpu and the others. The request namespace keeps only the real protocol codes, including kDownloadStart and kDownloadEnd.

Every user has to follow. That covers ControllerLink::OnceSent, Service_cmd (which adds listIndex to kResetCpu), DecodeAcknowledge after a system download, the test fake's NextCode, and the controller switch. Service_cmd depends on the five codes staying contiguous from kResetCpu, and I want to confirm service_commands.h keeps them that way. A test should check that the system download is followed by 1001. It should also check that the ServiceText wording for 1006 and 1010 is unchanged.